The Python `diagnose()` runs only the fixed rule engine, even on a recorded run imported from an OTLP export or a chat transcript. The command line and the served report pages handle recorded runs differently. Python callers should get the same diagnosis for the same input.

Right now `diagnose()` loads the input through `load_input` and hands the trace straight to `diagnose_run` with the caller's options. It then extracts signals if asked, using `slow_threshold_ms` or 2500, and serializes both with `to_json`. The span-diagnosis records and `report_page` are moving to `diagnose_trace` from `analysis/recorded_analysis.h`. The CLI gains an `--exact` switch described as "the fixed rule engine alone, also for a recorded run". So `diagnose_trace` is probably the entry point that picks recorded-run analysis or the plain rule engine. Once the others use it, the binding would be the one caller left diverging.

I'll include that header and call `diagnose_trace(*loaded, options)` in place of `diagnose_run`. I won't branch on the source inside the binding, because the decision belongs in one place for every front end. The signals path and `to_json` stay as they are.

It still needs a look whether the Python API should expose something like `--exact`, and whether `load_input` already tells the format from the input the way the CLI now does. A test should run the Python `diagnose()` and the CLI on the same recorded OTLP or chat input and check they give the same JSON. It should also check that a fixture document's report is unchanged.